Per-cluster and per-trial rows give a cluster only by its number. The condition a researcher models is named by the cluster's label, which is field 1 of the cluster's last line. Today that label never reaches the output, so people have to match clusters back to conditions by hand.

Trial rows also cannot tell a real trial apart from an empty one left by a gap in the row numbers.

Wanted: long and trial-row outputs carry each cluster's label exactly as the file holds it, and trial rows mark the trials that have no line. Wide output stays as it is.

Today `summarise` takes a two-valued `TrialNumbers` switch. Only the trial layout asks for `Kept`, which appends every trial's open count and error numbers to one per-participant list. A `ParticipantResult` holds only the subject, the cluster results and that list.

Labels are needed for the long layout as well as the trial layout, so two values no longer fit. I'll replace the switch with a three-level `Detail`:
- `Record` for wide.
- `Clusters` for long.
- `Trials` for trial rows, which also includes the labels.

The labels go in their own per-participant vector rather than a field on `ClusterResult`, for the same reason the trials list exists: a wide result then costs nothing per cluster.

Each label keeps its text unchanged, plus the data line it came from (`LastDataLine`). The output check becomes `checkTexts`, which is given the layout and the whole result, so it can reject a label a format cannot hold and name the line it came from. `checkTexts` itself still needs a look.

`TrialResult` gains `hasLine`, set in `appendTrials` from `DataLine > 0`. It defaults to true so existing brace initialisers keep meaning what they did.

I push the label only after `summariseCluster` succeeds, inside the same try block. That keeps labels parallel to clusters, and any failure is still reported against the cluster number.

The signatures of `analyseTaskFile` (both overloads) and `analyseAll` change to match. `writeOutput` maps each layout to its detail level.

Tests should pin down:
- `Record` leaves labels and trials empty.
- `Clusters` fills labels but not trials.
- `Trials` fills both, with one label per cluster, each holding its text and `LastDataLine`.
- A trial missing from the row numbers comes out with `hasLine` false.